The command line and batch mode calculate by periods only with interest under art. 395, charged on a fixed debt. They cannot add invoices that fall overdue later, charge a contractual daily penalty, or charge 1/N of the key rate, optionally at one date's rate. Claims with a growing debt or a contractual or statutory penalty cannot be scripted.

Today the period calculation in computeClaim fills calc::PeriodInput with the debt, dates, rate points, payments, moratorium and court. ClaimRequest has no way to carry debt increases or a penalty kind. The option table in valueOptions and the CSV fieldNames list know nothing of them either, so an unknown field fails with "такого поля нет". I will add increases, penaltyDaily, keyFraction and rateDate to ClaimRequest. Each gets a CSV field and a long option: increase is repeatable like payment, and the plural increases is semicolon-separated. In computeClaim I map them onto the period input's count mode, dailyPercent, fraction and rateDate. I am assuming the calc layer already supports these, which still needs a look.

I reuse the existing payment, number, integer and date parsers instead of writing new ones. Some combinations make no sense, and each needs a clear error. These four fields work only with periods, so without it I raise an error. A daily penalty and a key fraction cannot be used together. rateDate needs a key fraction. keyFraction is limited to 1–1000. The help text and the header comment also need updating.

For tests I want two cases. One is a 0.1% daily penalty on 100000 from 20.07.2020 to 31.07.2020, with a 50000 increase on 27.07.2020, which gives 1450,00. The other is 1/300 of the key rate taken at 01.01.2000, which gives 2200,00.